Printing a chart from the chart window currently goes through whatever printer object the print code hands out, and the chart test only checks that a PDF file appeared. The printing path now spools a document and submits it to the machine's print system as a named job, so the chart test should check real outcomes. It should check that exactly one job reaches the print queue, that the job is titled with the window's caption, and that the printed document really contains the chart's labels and values as text. A reader of the job should find that text.

Today printsPictureAndData swaps in a default-printer factory that writes a high-resolution PDF to a temporary file. It clicks cmdPrint, resets the factory, checks the clipboard, and then only checks that the file begins with "%PDF". That proves a PDF was produced but says nothing about whether a job was queued, what it was called, or what it contains. The print code now has a print-system seam. When no factory is set, a PrintJob spools to a temporary PDF and submits it with a title, using setDocName(title). So the factory override in this test is no longer the right lever, because it would bypass the very submission path I want to exercise.

I plan to use a shared test helper from printtest.h instead. Its PrintQueue stands in for the print system and records each submitted job's title and document bytes. pdfText extracts readable text from a PDF file. The report tests already take PrinterScope from that same helper. The test gives the window a known caption, 产品销售额, because the job is presumably named after it. After the click it asserts that queue.titles holds exactly that one title. Comparing the whole list also catches a duplicate or missing submission. pdfText works on a file, so I write documents[0] into a temporary directory, check that the write succeeded, and close it before reading.

The clipboard assertions stay as they are: tab-separated labels and values, plus an image. The content check then looks for 注射器, 留置针, 100 and 50 in the extracted text. QVERIFY2 dumps the text so failures are readable. This also guards the glyph-mapping concern the report tests raise, so the check should fail if the PDF encodes look-alike characters instead of the ones drawn. Since PrintQueue is scoped, it presumably removes itself on destruction, so no manual reset is needed.